Every repaint of a progress bar draws its value with a full text layout, even though the text is only digits and changes many times a second while data streams in. That repeated shaping is wasted work in a hot paint path. I want the bar's number drawn more cheaply, and it must look exactly as it does today: the same pixels for every value, font, bar size and pixel ratio. Any text that is not a plain integer must keep rendering as it does now. A test should prove that the two ways of drawing match.

Today `XProgressBar::paintEvent` calls `painter.drawText(rect(), Qt::AlignCenter, QString::number(value()))` in each of its three paint branches. Every call lays out and shapes the string again. The bar repaints whenever the value moves, so most of that work is redone for a handful of digits and a minus sign in one font that never changes. The cost comes from reshaping, not from rasterising.

My plan is a small helper owned by the bar. It learns the glyphs of the digits and the minus sign once per font, then places them itself, centred in the rect. It only takes the glyph route when it can reproduce `drawText` exactly. Anything else goes through `drawText` unchanged: a decimal like "12.5", a dash placeholder, an empty string, or a font it cannot handle. I prefer this to caching a rendered pixmap per value, because such a cache grows with every value seen, and it would also have to key on size, pixel ratio and pen colour. It needs a header include and a member in the bar, and the three call sites switch to it.

The risk is drift. Centring in a rect with odd dimensions puts the text on half pixels, and a pixel ratio of 2 changes the rounding. The text can also be wider than a very small bar. The fonts I care about are the default font, a bold pixel-sized font, and a CJK family used in the UI whose digits may come from a fallback font.

The test should render each value twice into white images: once through the helper and once through `drawText`, with the same render hints. It then requires the two images to be identical. It covers the three fonts, sizes 300×20, 101×17 and 40×9, pixel ratios 1 and 2, and values from -105 to 2200 in steps of 7, and it names the failing value and font. It also checks that the non-numeric texts match. On Linux it asserts that the glyph route is really taken for the default and CJK fonts. Otherwise the test could pass only because everything fell back to `drawText`.